The end-to-end test of the standalone app with a model service covers only part of what a musician does: type an idea, generate a clip, play it, and stop it. It never checks keeping the result as a take or getting that take out of the app. A regression in keeping takes, in the takes panel, or in dragging a take's MIDI file into another program would go unnoticed. Extend the real-view test so it keeps the take by keyboard, opens the takes panel, and drags the take to another program. The other program must receive the file's full path.

The standalone-with-service test currently clicks into the page, types an idea, generates, plays, and then presses space and waits for "bridge audition.stop -> reply". It stops there, so its name, GeneratesAClipFromAModelServicePlaysItAndStopsItInTheRealView, is accurate but the coverage is short. A separate test, StartDragDropsTheLastTakesMidiFileOnAnotherProgram, already checks a drag on another program using test controls. Nothing drives the full keep-and-drag path through the real view, with real keystrokes and real pointer motion.

I'll continue the same test rather than add a new one, because regenerating a clip from the service costs time, and the flow reads as one musician's session. After the stop, I send "k" and wait for "bridge saveTakeAsset -> reply". Then I check that the app-data "takes" folder holds exactly one directory with exactly one .mid file. That pins down that keeping writes a single take with its MIDI, and it gives me the file name to look for later. Next I send "t" to open the takes panel and save a screenshot as an artefact so the panel can be inspected.

For the drag I reuse the Peer helper as the drop target, placed at { 1500, 500 }, writing what it receives to a file in the home folder. The first take card is at inView (110, 130). This is probably where the side panel puts it, so I'll check it against the layout. A plain press-and-drag may start too fast for the OS drag to begin. So I press, then move in four small steps with short sleeps, and then wait for the log to show "drag: starting for" plus the MIDI file name. After that I drag the rest of the way to the peer. I hold the assert on the start until after the drag finishes, so a failed start doesn't leave the button held down.

The drop arrives asynchronously, so I poll the received file for up to ten seconds. The final expectation checks the full path, not just the file name, because the receiving program has to be able to open the file. The test name changes to describe the longer flow: generate, play, stop, keep, and drag out.